The wasm fault tests check run-time errors only under wasmer. When a second WebAssembly runtime is installed, it should also be run on each fault program and should report the same output, error line and status 1. That keeps error reporting consistent across runtimes.

Today checkFault takes a single runner string. An empty runner means a native program, which gets an address-space limit, is expected to fail its build with status 1, and is run as "./" plus the module. Otherwise the runner command is put in front of the module name. WasmFault passes WASMER_COMMAND, so a second runtime is never exercised. The simplest way to cover one is to make the parameter a vector of runners. I'll build the wasm module once, then loop over the runners and run the same status, stdout and stderr checks for each. Every expectation in the loop gets the runner streamed into its message, so a failure there names the runtime that broke.

A native program is now the case of exactly one empty runner. I still need to decide it before the build, because the address-space limit and the build-status check depend on it. NativeFault's two tests switch to passing {""}. WasmFault always includes wasmer and appends secondRuntimeCommand() only when secondRuntimeInstalled() is true, so machines without that runtime behave as before. The header comment should describe the runners list.